The `check` command scores every table with fixed weights: 70 points for the cells and 30 for the answer, half a cell's share for a rounding slip. A teacher cannot change any of this. Control-sum discrepancies cost nothing, and the single-file reports give no score at all. Teachers need to set the weights themselves, for a single table and for `--class`, through `--cell-points`, `--answer-points`, `--rounding-share`, `--from-key-share` and `--control-penalty`. Each takes a decimal written with "," or ".". A bad value must be refused with a clear usage message. The help text must describe the new scoring and marking rules.

Today `RunCheckCommand` accepts only `format`, `separator`, `size` and `variant` as valued options. `CheckInput` hands `teach::CheckTable` the fields, the variant, the separator, the variant cache and the equation count, and nothing about scoring. `ClassRun` keeps the variant, separator, equation count and follow-links setting, so a class sheet is always scored with the built-in 70/30 split. On the marking side a `teach::MarkWeights` now exists and `CheckTable` wants it, so the job here is to read the weights from the command line and pass them down both paths.

I give `CheckInput` a `const teach::MarkWeights&` parameter and send it to both `CheckTable` calls, the plain one and the spreadsheet-converted one. `ClassRun` gets a `weights_` member set by its constructor. `RunClass` takes the weights too. The five names go into `kNames` so that `ParseSubcommandArgs` accepts them. I parse the weights once, right after `--size`, so that a single file and `--class` get the same checks and the same error. The `--class` dispatch happens after that point.

I could write five copies of the hand parsing that `--size` uses, but that repeats itself badly. Instead a small table of `{name, pointer-to-member, maximum}` drives one loop that writes `weights.*option.weight`. Adding a weight later then means adding one row, plus its name in `kNames`. For the text I accept only a plain decimal. I replace "," with "." first, then require the text to be non-empty, to hold only digits and at most one dot, and not to start or end with a dot. Only then do I call `strtod`. Calling `strtod` on the raw text would also let through "1e3", "inf", "nan", hex and leading signs, and none of these is a sensible weight. Since "-" is not an allowed character, negatives are rejected by the character check and need no separate test. The upper bound is 1000 for points and 1 for shares, with `>` so that exactly 1000 and exactly 1 pass. The message names the option, the range and the text as the user wrote it, before the comma was replaced.

Edge cases: "", ".5", "5.", "1.2.3" and "1000,5" are refused. "0" and "0,5" pass, and "1000" passes for the points options. An all-zero weighting such as `--cell-points 0 --answer-points 0` passes parsing. Whether the score code copes with a total of zero probably still needs a look in the marking and report code. Options left out keep the `MarkWeights` defaults, so runs without weights score with those defaults, which include a control-sum penalty of 5 that the old scoring did not have.

The help text has to follow the new behaviour. The usage lines gain `[WEIGHTS]`. F1…Fk and `--variant` now mark the given rows as a copy: a miscopied number is a slip in its cell, and only a table where more than half of the written given numbers differ is refused as another system. Block B's E may follow the control route. The control-sum section covers those block B rows. A "Баллы" section replaces the old "out of 100" paragraph; it states that a carried answer line earns points only within 0,0001 of the exact solution, and that the total is never below 0. The json shape gains a `score` object and per-answer `exact` and `near_exact` fields.

Tests should cover these points:
- Each option accepts "0,5" and "0.5".
- Out-of-range values, signs, exponents and stray dots give the usage error with the exact message, both alone and with `--class`.
- A class sheet actually reflects a changed weight.
- Default runs score with the defaults the help text gives.
- Miscopied coefficients are marked as wrong cells rather than refused, up to the half threshold.